The type describing one member of a dispatch object's member table is called `MemberSpec`, which reads like a specification rather than a table entry defining a member. Give it a clearer name everywhere, consistently, with no change in dispatch behaviour.

Today `MemberSpec` is a struct in the server-object header holding a DISPID, a kind (`kGet` or `kMethod`), the ordered parameter `VARTYPE`s and a flag for whether the call yields an object. Static tables of it are declared in several files: session and stores, store, folder, folders and items, and item, attachments and attachment. Those tables are passed by const reference into the `ServerObject`, `SourceObject` and `FolderSideObject` constructors. `ServerObject` keeps a reference to its table, and `ServerObject::Invoke` looks entries up with `find_if` into a local named `spec`.

I want a plain rename across every one of these places in the same change, since a missed table or constructor signature would break the build. I could add an alias that keeps the old name alive, but that leaves two names for one thing, so I'll replace it outright. I'll also rename the `spec` local in `Invoke` so it matches. Nothing about member lookup, the put rejection, parameter count checks, argument conversion or the `yieldsObject` handling should change. Other references to the old name probably still need a search. The existing Invoke tests should pass unchanged, and a clean build is the real check.